Large option tables are hard to handle. Today the model can only evaluate every option in one go, which is slow when there are many options and the table is processed in pieces. It also has no way to throw away all options at once. A user, or the UI, should be able to evaluate just a range of options and to clear every option name, the selection and all attribute values in one step. There is a related problem as well: an attribute that was linked and then gained inputs keeps its old link. If that linked attribute is later deleted, the reference is left dangling.

Right now EvalOpt works on a single option. For a basic attribute it copies the linked attribute's cell, or its string value when the cell is 0x10000 or above. Otherwise it builds per-argument views on the stack for up to 16 inputs and applies the function. Evaluate(OptCount) drives this across the tree, and the only model-level entry point is Evaluation, which always covers every option. I'll move the body into a private EvalRange(AFrom, ATo) and make EvalOpt call it with (AOpt, AOpt + 1). The scratch arrays are then set up once per call instead of once per option. The input TOptionValues pointers are resolved once too, and only the views are rebuilt for each k.

On top of that I'll add EvaluateRange, which pads the value list to ATo, and a model method EvaluationRange. That method links the attributes, clamps ATo to OptCount() with std::min, and marks the model modified. It deliberately leaves the needs-evaluation flag alone, since only part of the table has been handled.

Computing the result produces sets of values 0..63 as bitmasks. Turning those into cells keeps building the same strings, so I'll add CellOfMask, a cache from mask to cell. Mask 0 maps to cell 0. The cache has to be emptied in Clear, or it will hand back stale cells after the pool is reset. ClearOptions on the attribute and on the model empties the option list, the selection and every attribute's values, including the root's.

For linking, LinkAttributes only assigns links to basic attributes, but it never removes a link from one that has since become an aggregate. I'll reset the link of every aggregate before relinking. I'll also add CreateFunct so that the test helper AddFunct and other callers can get a fresh function over the current inputs without repeating the same setup code. A GetOptValue alias is cheap to add alongside.

The tests should cover three things. First, an aggregate's link becomes null after Modify, and evaluating after the former link is deleted leaves no linked attributes. Second, a range evaluation of options 2..3 fills only those entries and leaves the earlier ones empty, and a full evaluation afterwards fills the rest. Third, ClearOptions brings the option count, the selection text and the attribute option counts down to zero.